The screenshot tool saves every window of the program so that layout and sharpness can be checked at other scale factors. The new "Auswertung" window is not among them. I want it captured too, after a 100-year automatic run, once with a single tip row and once with twelve rows. Those are the two extremes, and they look quite different. Both pictures must end up in the output directory under names that keep them apart.

Right now `shoot` looks up a top-level window by its object name, grabs it and saves it as that name plus ".png". The main routine walks through the splash, the main window, a win, Form1 and the quit question, and captures each one. The window "Auswertung" now exists with an object name and a `Game::openEvaluation`. Capturing it is easy, but it has to be captured twice, and both times it would be found under the same name. So `shoot` needs an optional file name that falls back to the window name. I build it with `QString::fromUtf8` so a non-ASCII name would still work. Every existing call keeps its current output name.

For the content to mean anything, the window must show a long run. For each of the two row counts I first answer the quit question with `quitNo` and clear the ticket. Then I press rows×6 numbers, using (k*5)%49+1. Since 5 and 49 share no factor, those stay distinct for up to 49 presses, and twelve rows need 72. This probably still fills twelve rows, but it needs a check. After that I reset balance and statistics and draw 5200 times, which is 100 years of weekly draws. Then I open the evaluation window and shoot.

The second pass does not close the window. It resets and redraws while the window is open, which also exercises its catching up. The header comment should list the two new files. A check should confirm that both PNGs exist and are not empty.